Reading the settings file has no size limit today, so a huge or runaway file could be loaded whole. Settings files are small, so a file larger than 16 MB should not be read at all. It should be reported with a warning naming the path and saying every setting takes its default. A file of exactly 16 MB must still be read as usual.

The settings reader takes whatever file it finds. The tests already cover a file that exists but cannot be read: it gives the defaults and is reported. An oversized file should behave the same way, with its own message: "Cannot read <path>: larger than 16 MB; every setting takes its default." The bound is inclusive. Exactly 1 << 24 bytes is accepted and one more byte is refused, so the check has to be "greater than", not "at least". The simplest place for it is probably where the file's size is first known, before any content is read, so nothing large is ever held in memory. Where that is still needs a look in the reader.

To test both sides without writing 16 MB of data, I write a small store text with "[Emulation]\nMode=1\n" and grow it with ::truncate, which makes a sparse tail of zeros. That needs <unistd.h>. At 16 MB the file is read: Mode=1 still gives pal, and the NULs form line 3, which draws the existing NUL-character warning. At 16 MB and a byte, pal falls back to its default, and the only log line is the new size warning.